Several tests run code in a separate child process under a file size limit, then check from the parent what that code left on disk. The monitor log test reads the log file from the parent after the child ends. That ties the test to the child and the parent sharing the same files, which the child helper may not guarantee. The child should report the log's contents itself, so the test holds however the child process is started.

Today the log test calls runInChild with a lambda that captures this and m. The lambda caps RLIMIT_FSIZE at 70 bytes, which is room for two log lines and half a third. It starts logging, collects what the window shows, and returns that text. The parent then checks two things: the returned text, and that readAll(path) holds exactly two copies of the line. The second check assumes the child wrote to the very file the parent sees. The child helper behind the new header probably runs the test in a process of its own rather than a forked copy. The port test's note says that process "makes its own device of the test's", so the path it writes to is probably its own, and the parent's file would then be empty or missing.

So the reading moves inside the child. I capture path by reference and append "\nthe log:\n" plus readAll(path) to what the child returns. Inside the child, path names the child's own log. The file size limit only restricts writing, so reading there is fine. The parent then makes one comparison: the four status lines, the marker, and two whole lines. That pins down both that the log ends on a whole line and that the window reports the failure, stops logging, still offers logging and keeps running. It also puts all the evidence into a single failure message. The log is plain text, so it needs no hex encoding, unlike the binary files in the other tests. The include switches to the new header, and the sibling tests get the same treatment.